The C-style lexer now recognises tokens with a hand-written scanner that replaces the rule-table lookup. The aim is speed. Nothing checks that the scanner finds the same token as the table, so any gap between them would quietly change how expressions are read. We need a test that compares the two over many short, varied inputs. For each input it should confirm they agree on whether a token is found and, when one is, on its kind, its precedence and its length.

The base Lexer's matchToken walks the rules that can start with the current byte, in table order, and returns the first rule whose compiled pattern matches at the position, giving kind, precedence and length. CStyleLexer overrides this virtual method with a hand-written scanner. The comment on the method says the scanner must be equivalent. To test that, I need to call both versions on one object. The base method is protected, so I'll write a small subclass of CStyleLexer with two public forwarders. One calls Lexer::matchToken qualified, which bypasses virtual dispatch and reaches the table. The other calls CStyleLexer::matchToken. Both lookups then use the same rules on the same object, so nothing differs except the matching code.

Writing expected tokens by hand would miss the corners where a scanner usually goes wrong: numeric prefixes like 0x and 0b, suffixes U and L, two- and three-byte operators, quotes, '$', '@' and whitespace. So I'll fuzz instead. The alphabet leans on exactly those characters. Each string is one to six bytes long and drawn from std::mt19937 with a fixed seed, so any failure can be reproduced. I'll run 200000 iterations. The input always has at least one byte, because the position must lie inside the text. The test first checks that both sides agree on whether a match exists. Only when one does does it compare kind, precedence and length. Each assertion carries the input text, so a failure names the string that caused it.